When a user minimises the alarm editor and then brings it back, whatever they were composing is lost. The picked day, hour, minute and AM/PM reset as if the editor had just been opened. Minimising and restoring should leave the editor exactly as it was, so the user can finish the alarm they were setting. Calling Show on a minimised editor should also bring the window back on screen.

Today Form::hideEvent treats every hide the same way. It clears m_activeForm and emits hidden(). When the window system minimises a window it sends a spontaneous hide event, so the form decides it has been hidden by the program. On restore, the next activation is treated as a fresh one, and the editor probably resets its fields the way it does on a new show. The aboutAndBackResetsTheFields test relies on that reset, so I can't simply remove it. I need to tell the two kinds of hide apart, and event->spontaneous() does exactly that. For a spontaneous hide I pass the event to QWidget::hideEvent and return early, without touching m_activeForm or emitting hidden(). Program-initiated hides keep the current behaviour. Separately, Show on a minimised form currently just calls show(), raise() and activateWindow(), which probably leaves it iconified. So I'll clear Qt::WindowMinimized from windowState() first.

The test should reproduce what the window system delivers. That means a spontaneous QHideEvent followed by a spontaneous WindowActivate, both marked with QSpontaneKeyEvent::setSpontaneous and sent through qApp->notify so the flag survives. Afterwards it checks that txtHour, selectedDay() and newAlarmDate() still hold the values picked before minimising.